The desktop build hard-codes its own keyboard and gamepad mappings to PSP buttons, separate from the key table that describes the controls elsewhere. The two can drift: a key changed in the table, or shown on the help page, may do something different on the desktop. I want the desktop to take its keyboard and controller bindings from that one table, so every host agrees on which key or pad button means Cross, Start, L and so on. The bindings should behave as now, including both Enter keys acting as Start and held arrows repeating.

Today `key_button` is a switch from SDL keycodes to PSP bits. A is Square, B Triangle, X Cross, Y Circle, Return and keypad Enter are Start, Backspace is Select, L and R are the triggers, and the arrows are the d-pad. `pad_button` is a second switch from SDL's positional controller buttons to the same bits. Neither looks at the key table in keys.h, so the table and the desktop only agree for as long as someone keeps them in step by hand. That duplication is the whole problem, and I want the desktop to ask the table.

The table works by name. It has a lookup from a key label to a button, and a lookup from a pad index in the browsers' standard gamepad layout to an entry that carries a `button`. So I need two translations on the SDL side. For the keyboard I use `SDL_GetKeyName`, which already gives readable names. I only special-case keypad Enter and Return, both labelled "Enter", and Escape, labelled "Esc", because those are where SDL's naming probably differs from the table's. I still need to check the table's labels for letters and arrows against SDL's spelling. SDL gives upper-case "A" and "Up", for instance. Any mismatch would silently unbind a key, and that is the riskiest part of this.

For the controller I could have kept the switch and mapped straight to bits, but that keeps the duplication I'm removing. I could also have put SDL enums into the table, but the table is shared and shouldn't know SDL. So I map SDL's south, east, west and north buttons to indices 0 to 3, the shoulders to 4 and 5, Back and Start to 8 and 9, and the d-pad to 12 to 15, as the standard layout numbers them. The triggers, sticks and Guide keep index -1. The lookup has to return null for -1 and for any index the table lacks, and I then yield 0, as the old default did. I need to confirm the lookup really handles a negative index.

The callers stay the same in shape. The repeat path still masks the button with `DIRECTIONS`, the key-down path still calls `input_down`, and key-up still calls `input_up`. They just go through the new SDL-side wrapper. I keep the name `key_button` free because the table uses it for the label lookup. One thing to look at is Escape. `key_down` handles the quit prompt before `input_down`. If the table now gives Esc a button, pressing it might also press that button. I should check how Escape reaches that code, so it is not bound to both quitting and a button.

Building a `std::string` per key event is cheap, and passing its `c_str()` into the lookup is fine because the temporary outlives the call. F1 still switches pages before `input_down`. Unless the table gives F1 a button, it maps to 0 as before.

A test should pin the old behaviour. The letters A, B, X and Y, Return, keypad Enter, Backspace, L, R and the four arrows should each give the same PSP bit as the old switch. An unlisted key should give 0. Each listed SDL controller button should give the bit it gave before. The triggers, sticks and Guide should give 0. A held arrow should still repeat and a held letter should not.